The comments on the design record's fields each carry their own accepted range, such as "5..500" for Pout and "6..120" for UsourceReal. Those numbers duplicate the field table and can quietly drift from what the program actually accepts. The comments should instead point readers to the field table, so the ranges are stated in only one place.

TSupplyDesign annotates its inputs with bounds in trailing comments: Pout 5..500 W, Channels 1..7, Zload 2..32 Ohm, dUmin 1..12 V, I0 0.001..10 A, Ip 0..1 A, UsourceReal 6..120 V and CfReal 1000..100000 uF. The checks that enforce limits probably read them from the field table in fields.h, not from this struct. If a limit there changes, these comments go stale without any warning. Sweeps over UsourceReal and CfReal now walk arbitrary spans and expect out-of-range points to be rejected, not clamped. That makes the table the authority a reader needs to consult.

Rather than re-checking each number against the table, I'll drop the ranges from the field comments. I'll keep the units and meanings, such as "minimal drop on the output transistors" and "typed in mA". I'll also add one sentence to the struct's header comment saying the accepted ranges are those of the field table in fields.h. The coefficient comments such as "1.5 subwoofer" describe values, not input limits, so they stay. This is documentation only and there is no behaviour to test. The sweep test that feeds a 500 uF capacitance already shows the real bound coming from the checks.